Several end-to-end tests start the server pointed at a local fake tunnel server, and each one spells out the same two environment settings (tunnel host with port, and token) by hand. Tests that want a tunnel should get these settings from one shared place, so they stay consistent and easy to write.

Today the tunnel tests call ServerRun::start with an inline map built on the spot. It sets QUILLABY_TUNNEL_HOST to "127.0.0.1:" plus the fake tunnel's port, and QUILLABY_TUNNEL_TOKEN to the test token. The same two-entry literal appears in the set-up test and in three tunnel tests. If the variable names or the loopback address ever change, every copy has to be found and edited. I want one helper in this header, next to ServerRun, that takes the port and the token and returns that map. That means including <map>. Its return type matches what the inline literals already passed to start, so every call site can become a single call.

A helper method on ServerRun is another option. But the settings also depend on the FakeTunnelServer instance, and a free function keeps ServerRun unaware of tunnels. The call sites change by hand. The values stay identical, so the existing tests should behave exactly as before. The check is that they still reach "Tunnel active: " or "Connecting tunnel...".